Several picture tests read sample images from the external test-data tree named by VL_TESTDATA: the PNG, BMP and GIF suites, the picture pipeline tests, the dispatch signature test and the BGPic load test. When that tree is absent, these tests fail or break instead of being skipped. They should be cleanly skipped in that case, so a build without the test data still gives a clean, meaningful test result.

In the picture pipeline tests, SizesAndScaling, AlphaAndTransparentColourDemands and IdentifyAndOwnedSources each build a path with TestData(...) near the start, for example "png/png/basn2c08.png" or "png/png/basn6a08.png". Then they load or identify the file and assert on the result. Without the data tree these checks fail, which looks like a real decoder regression. The same pattern shows up in the suite tests, in Dispatch.SignaturesNotNames, and in the BGPic test. That last one reads VL_TESTDATA directly and asserts it is non-null.

I want one shared guard, VL_REQUIRE_TESTDATA(), in a support header that each file includes. The guard goes first in every test that touches the data. That is better than repeating the getenv and ASSERT_NE pattern, which turns a missing environment into a failure rather than a skip. It also beats wrapping TestData() itself, because a helper that returns a string cannot skip the calling test. The header and macro still need writing. The macro probably checks that VL_TESTDATA is set and names a real directory, then calls GTEST_SKIP, which has to sit at the top level of the test body. Tests that build their own inputs, like Gif.TransparentIndexBecomesAlpha, stay unguarded. A test should show that these cases report as skipped, not failed, when VL_TESTDATA is unset, and that they still run normally when it is set.